The desktop test fixture can only save drawn street scenes built from a seed, and always as a JPEG with the plate-corner trailer. Tests need to save a scene they have already built, and sometimes without the trailer, so that the plate search runs on a plain picture.

Today writeScene(name, seed, truth) draws the scene and optionally hands back its first plate as the truth. It then encodes the scene with encodeJpegWithTrailer and writes the bytes through writeBytes. Encoding and writing sit inside the seed-based helper, so a test that built its Scene with its own options, such as a picture size or a difficulty, has no way to save it. Nor can it save a JPEG that lacks the corner trailer.

I'll add an overload taking a const Scene& and a withTrailer flag. With the flag set it encodes with encodeJpegWithTrailer. Without it, it calls encodeJpeg on scene.image at scene.jpegQuality. The seed version then delegates to it with the trailer on, so its output stays as before. The header needs the declaration and a comment noting that the trailer carries the first plate's corners. A test using the overload without the trailer should confirm that the plate is still found by searching the picture.